A character's record, in its plain text, Markdown and one-page PDF forms, says nothing about how the abilities were rolled or how often the dice were taken up. A game master looking at the record cannot tell whether the scores came from 3d6 in order or from 4d6 arranged, or whether the player rerolled several times. The record should show the rolling method in words, above the abilities. Where the window supplies a one-line summary of the roll log, the record should also show that line at the end, under its own label.

Today makeRecord takes the sheet's texts and a date. It fills in who the character is, race and class with their accepted marks, alignment, level, the abilities, the saving throws, hit points and gold with their rolls. The sheet keeps the rolling method in RLMETH only as a numeral. Nothing in the record carries the method, and nothing carries a roll log. The roll log is not among the sheet's texts; the window keeps it. So the record has to be given that line, and cannot derive it.

I am adding a method entry labelled with RLMETH's description. Its value comes from a new methodWords. That function looks the numeral up with methodNamed and returns the row's name, for example "V: 4d6, lowest dropped, arranged". When the sheet's text names no method, it returns the text as it stands, so a hand-typed value still shows, and an empty field shows empty. The name is static text from the method table, so a string_view still works. I have to reword the RecordEntry comment: values are no longer always the sheet's own texts. The roll log cannot be a view, because the caller builds that text, so Record owns it as a std::string named rolls. It is a third parameter to makeRecord that defaults to empty, so existing callers still compile. The deleted rvalue overload has to take the same parameter. When rolls is empty, nothing is shown, not even the label. A rollLogLabel constant gives the label.

The text, Markdown and PDF renderers each need to place the method before the abilities and the log line last, and they still need a look. Tests should pin down several things. Method I and method V read in words. A typed text passes through unchanged. The log line ends every form and is absent when empty. Markdown escaping still holds. On the PDF, the method stands over the abilities, the log sits at the foot, and both stay inside the margins.